Publishing a quest as a single file depends on a separate single-file build of the web engine. If that file has not been installed, publishing stops with "cannot find the web engine". The single file should instead be made from the same engine files as the folder output, with the WebAssembly carried inside the page.

At present SingleFilePage puts the quest, the engine and the page scripts in place of their script elements. The engine script it uses is morvane-web-single.js, a second build that presumably has the wasm compiled into it. Because of that, HasEngine and the error message both ask for that file, even though the folder output only uses index.html, the css, the two js files and morvane-web.wasm. I'd rather drop the second build than keep two engine artifacts in step. So I'll base64 the wasm into a small script that sets window.MORVANE_WASM, and put it just before the regular morvane-web.js in its own script element. The engine's loader probably needs to read that global when it is present, and I still have to check that.

Base64 output contains no "</", so it doesn't have to go through InScriptElement. Both HasEngine and the error message should check for morvane-web.wasm. The tests have to pass the new argument, and the expected page gets the WasmScript element before the engine's. The publish test should find both the engine's text and the encoded wasm in the output.